The sources are not formatted the same way throughout. Some lines run past the column limit. Ternary chains and trailing comments are aligned by hand in places. Include blocks in the test files are in no clear order. This file, the run log that writes the Turkish status lines, has several of these spots. Running the project's formatter over it, and over the files around it, should give one consistent layout. Later edits would then show only real changes instead of whitespace noise. The behaviour and the text written to the log must stay exactly the same.

The run log builds each line from a QStringList joined with kSeparator. rowText picks the backup field with a chained ternary: "yedek -" when the outcome is NotConnected, then "yedek tam" or "yedek eksik" depending on backupComplete. The alternatives of that chain are aligned to a column that does not match what the formatter produces. The RunLog constructor has its empty body on the same line as its initializer list. heldLinesWritten and networkReset each put several list items on one overlong line before the join. None of this is wrong in behaviour. It is simply layout the formatter would rewrite.

I am running the formatter rather than fixing each spot by hand. That keeps this file consistent with the others changing alongside it: the row-order holding code, where call arguments are rewrapped and member comments realigned, and the tests, where includes are sorted and long string lists broken up. Whatever the formatter does to the ternary, the constructor braces and the join calls, I accept as long as the expressions are untouched. In networkReset the wrap lands awkwardly, with join( splitting from its argument kSeparator, but that is what the tool chooses, and I do not want a hand-tuned exception.

The risk is accidentally changing a literal or an operand, for example the eraseByte branches for 0, 1 and other values, or the order of fields in a row line. Since only whitespace and line breaks should move, the existing run-log tests on exact line text should pass unchanged. That is the thing to confirm, together with a clean build. No new test is needed because there is no new behaviour to pin down.